When keyboard focus moves to the next row in the vertical card view, a card that is only partly visible at the bottom edge gets focused without being scrolled into view. The focused card stays cut off. Moving focus onto such a card should scroll it fully into view first.

In FocusRecordInNextRow, the code decides whether to call C->ScrollData(ADirection) before focusing the target. It scrolls when the target is out of range in grid mode, has no record or view info, or its ViewInfo()->Visible() is false. Visible() is probably true for any card that is at least partly drawn. A card whose line is cut off at the bottom therefore counts as visible, no scroll happens, and focus lands on a clipped card. I'll judge visibility by the card's Index() against CardsOf(C)->VisibleCount(), which probably counts only cards that are fully shown. Any card outside 0..VisibleCount-1 then triggers the scroll, and I'll add a short comment saying so.

The existing guards stay as they are. OutOfRange still yields a null record, a missing view info still means not shown, and the CardViewGone check after the scroll is kept. I still need to confirm that VisibleCount excludes the partial last line in both grid and non-grid layouts. A test should size the view so the last line is clipped, press down into that line, and assert that the view scrolls and the focused card ends up fully visible. A second test should check that moving into a fully visible row does not scroll.